Several test files each carry their own small helpers for writing a file's bytes and reading them back, and they differ slightly in how they report failure. The file-copy test also sits among the geometry tests, where it does not belong. Meanwhile the mapping from a colour depth in bits to its stored depth code has no test at all. I want one shared way to write and read test files, the copy test moved next to the other file-name tests, and the depth mapping pinned down, including the values it must reject.

In the bitmap tests, the unreadable-PNG case writes its junk file by hand. It opens a QFile for writing, asserts that the open worked, then writes and closes. The download, zip, file-name and geometry tests each define a similar local helper: ReadAll and WriteAll, WriteText, Touch, and WriteBytes and ReadBytes. Some assert inside the helper, one returns a bool, and the two readers return different things when a file cannot be opened. I'll replace all of them with one shared WriteBytes and ReadBytes pair that every test includes. Callers here just call WriteBytes as a statement, so the shared writer probably has to fail the test itself when it cannot write. What the shared reader returns on failure still needs a look, because the old readers disagreed. In the same sweep, the FileCopy test moves out of the geometry tests and into the file tests as FileCopies, and the geometry file drops its QFile and QTemporaryDir includes.

For the depth codes I'll add a table-driven test over DepthCodeOfBits. It returns an optional byte, so it can stand for "no such depth". The valid depths are 4, 8 and 16, which map to 0, 1 and 2, and 24, which maps to Depth24Bit. The test should also reject 0, 1, 12, 32 and -24, so that neighbouring and negative values give nullopt rather than a guessed code. Each check streams the bit count, so a failure names the depth that broke. This needs the optional and utility headers.